The menu and game-over captions ignore which mode is being played. The menu corner always reads "Best: Level N" or shows nothing at all, and the game-over line always reads "Level N · Best M". Now that there are other modes besides Normal, such as Practice and Relaxed, and Relaxed keeps its own best level, a player cannot tell which mode is coming up or which record a number belongs to. The captions should name the mode whenever it is not Normal. For Practice, the menu should say which level the run starts from.

At the moment `RecordCaption::forMenu` takes only the font and an optional best level. It returns an empty caption when there is no best, and otherwise draws "Best: Level N" in the bottom-right corner. `forGameOver` builds "Level reached · Best best" using a spelt-out middle dot. Neither function has any idea of the mode, so once Relaxed keeps a separate record (best-level-relaxed, according to the usage text) the captions become ambiguous. My fix is to pass the next `PlayRules` into `forMenu` and the `PlayMode` into `forGameOver`, and to get display names from `PlayRules::nameOf`.

For the menu, the cases fall out like this. Practice shows "<mode> from Level <startLevel>" whether or not a best exists, because practice probably doesn't record bests and the start level is what matters. Normal with a best keeps the existing "Best: Level N". Any other mode with a best becomes "<mode> best: Level N". A non-Normal mode with no best shows just the mode name, so the player still sees what is selected. Normal with no best leaves `words` empty and returns the empty caption, exactly as today. Building a single string and then checking whether it is empty keeps the anchoring and plate code in one place, rather than copying it into each branch. On game over, I prefix "<mode> · " for non-Normal modes. The dot goes into a named string so it is written once, and Normal output stays byte-identical.

The call sites of both functions need the new arguments, and whoever passes the best value has to supply the record for the selected mode. That still needs a look. Tests should cover each menu branch: Normal with and without a best, Relaxed with and without a best, and Practice with its start level. They should also check that game-over text is unchanged for Normal and correctly prefixed for other modes.